The weakproc and weakmock commands write their catalogues straight into the named output file. Opening it truncates any existing file at once, so when writing fails, or the command stops part way through, the user is left with an empty or cut-short catalogue where the old one was. A short catalogue later loads as a different, valid-looking one. I want these outputs to appear only when complete: on failure the previous file should stay untouched, the error should name the file, and the opened path should be announced like other output files.

Today both commands open the target with QVMfopen in "w" mode inside a FileHandle, fprintf the header and one line per source, and at the end check std::ferror and close(), calling fatal with "could not write … output file" if either fails. The check catches the error but comes too late: the file was truncated when it was opened, and whatever got flushed before the failure is left on disk. A fatal raised part way through, for example on a bad line in the weakproc input, leaves a partial file too. The comment saying a catalogue cut short would load as a different one names exactly the risk that this check does not remove.

WholeFile already fits this case. It is constructed from the path, an open message and an announce flag, and it probably writes to a temporary file that commit() moves into place. Its destructor calls discard(), which closes the stream and unlinks the temporary. So I switch both outputs to WholeFile with announce set to true, which also prints "Opened output file: <path>" as other writers do, and I replace the ferror/close check with out.commit(). commit() probably reports a failure through write_failure, so the message becomes "could not write <path>: <reason>". The fprintf calls stay as they are, which relies on WholeFile converting to FILE*; that still needs a look. I also need to check whether fatal unwinds far enough for discard() to run. If it does not, a stray temporary may be left behind, but the target itself stays intact.

Tests should pin three things: a normal run writes the same content as before plus the announcement line; an injected write fault (WholeFileFault::Write) leaves a pre-existing target byte-for-byte unchanged and ends with the file named in the error; and no temporary file is left afterwards.